The code across the project is not formatted consistently. Some files indent with two spaces and others with four. Some short functions fit on one line but are spread over three, and some conditions run past a reasonable line width. Reviews get noisy, and diffs pick up unrelated whitespace churn. The sources should follow one style: four-space indents, a single line width limit, and short one-statement functions kept on one line. Behaviour must stay the same.

The file runs the ofxhost binary through posix_spawn and waits on it with waitpid. It also wraps the describe JSON with helpers such as describedContext, readBundleLog and describedPlugin. Two spots go past the wrap width: the waitpid check with its exit-code assignment on the same line, and the three-part condition in describedContext. readBundleLog and describedPlugin each have a single return statement but take three lines. The header and the tests around this file use a two-space indent, and the header uses `const T &` reference spacing, while this file uses four spaces and `const T&`. So the fix is to settle on one formatter style and apply it everywhere. Hand-editing a few files would not keep things consistent.

I wrap the long conditions and keep the logic untouched. The exit code is still WEXITSTATUS when the child exited normally and 128 + WTERMSIG otherwise. The contains chain keeps the same order of evaluation. I collapse the single-return functions onto one line. The same pass touches the other sources, such as the GenericProcessor setters and log calls, and the long runHost argument lists in the tests. None of it should change the built behaviour. The existing suite passing without any edits is the check. No new test is needed, though a format check in CI would probably help keep things from drifting again.